The Levenberg-Marquardt phase keeps iterating well after the fitted constants have settled to far better than the accuracy the user asked for. On a plain line fit it resolves the constants to about ten digits against a requested accuracy of 1e-4. Every extra iteration costs a Jacobian and residual evaluations over all the data points, so large data sets pay for digits nobody wants. The phase should end as converged once further iterations would only polish digits well below the requested accuracy. The result must still land within a small fraction of that accuracy of the true solution.

Today the phase stops only when lmder's own convergence tests fire, when the iteration limit is reached, or on an abort or a failed evaluation. Iterate, the printing callback invoked with iflag 0, only ever sees fvec. It logs the sum and updates the message and counters when the sum has dropped, and it compares nothing but iterations against iteration_limit. lmder's tolerances have nothing to do with the per-constant accuracy in run.accuracy, so on easy problems it keeps going long past anything the user cares about.

My plan is to give Iterate the point x as well, map it into user space with Inside, and keep the previous accepted point in a new last_iterate array in LmRun. I will also record it on the first call, the start, when started is still false. On every later accepted iterate, that is one whose sum is strictly below last_logged_sum, I compare each constant's move with accuracy[v] / 100. If every constant moved by no more than that, the phase stops with LmEnd::kConverged. The test is written as the negation of "fabs(...) <= bound", so a NaN counts as not resolved. I put this check before the iteration limit check so that a resolved final step is reported as converged. I thought about feeding the accuracy into lmder's xtol instead, but xtol is a single relative tolerance on the scaled step norm and cannot express a separate absolute accuracy per constant. Checking in the callback also reuses the existing Stop path.

Repeated calls at the same point return early because the sum does not fall, so last_iterate only advances on real progress. The closing call after lmder returns also goes through Iterate, and it needs x too. That call site and the one in Callback both have to pass x. I'll confirm that Inside does the right thing with x here, since it converts the internal parameters into the constants the user sees.

The line-fit test that expected a relative error of 1e-9 no longer holds. It should instead check that slope and intercept are within 1e-6, a hundredth of the 1e-4 accuracy. A benchmark running the Gaussian fit by "LM only" next to the lattice search would show the saving.